Building and exporting a long report is slower and uses more memory than it should. Every report row holds each cell as its own allocation, so a report with many rows pays far more in allocations than its data warrants. Reports should build and serialise faster, with output unchanged.

Today ReportRow is a std::map from column key to cell, so every cell costs its own node allocation. A row only has a handful of cells, so I am turning it into a small class over a sorted vector of key and cell pairs. It keeps ascending byte order, so serialisation order and lookups behave as before. That breaks this JSON codec. KeyedCodec is templated on the value type and takes a const std::map of string to that value. ReportRow is no longer such a map, so it can no longer bind there. ReportTotals stays a map.

Rather than keep a second codec for rows, I will template KeyedCodec on the container type and the value type together. The body only range-iterates structured key and value pairs, which both containers provide in key order. ReportRow's iterators yield pairs of std::string and ReportCell, so out[key] still works. A test should pin down that a row's JSON members come out in ascending key order and that the totals output is byte-identical.